The compiler sources are formatted inconsistently with the rest of the codebase's layout rules. Anonymous namespaces open their brace on the same line, and closing comments use two spaces before the double slash. Trailing comments on statements and members do the same. Access specifiers sit flush left. Some long calls wrap at points a formatter would not pick. Every touch to these files therefore produces noisy whitespace churn in review. I want the function-state, lexer, compiler and disassembler sources to match the project's automatic formatter output exactly, with no behavioural change at all.

Right now the function-state source writes `namespace {` on one line and closes it with two spaces before `// namespace`. Trailing comments such as the one after `std::abort()` in `Error`, the null-literal guard in `GetConstant`, and the self-move early return in `AddInstruction` also use two spaces. Several expressions are wrapped by hand. One is the line-mark check inside the optimisation branch of `AddInstruction`. Another is the argument list passed to `SQFunctionProto::Create` in `BuildProto`. A third is the `pinned` assignment in `OptimizeBytecode`, which runs past the column limit on a single line. The formatter the project uses disagrees with all of these.

The root cause is that these files were laid out differently from what the formatting configuration produces. The configuration evidently wants several things: a newline before the brace of a namespace and of a class, a single space before trailing comments, access specifiers indented by two, and a fixed column limit. The disassembler, lexer header, function-state header and compiler source show the same drift. Examples are `private:` sitting flush left and `class SQCompiler {` keeping its brace on the same line. Empty structs like `CompileAbort` also get their braces split across lines.

I could fix only the lines a reviewer complained about, or add a more permissive formatter setting so the current layout is accepted. I'd rather run the formatter over the whole set and accept its output verbatim. That way future edits format cleanly and the checker stays strict. Tweaking the configuration to bless the hand layout would just move the inconsistency into other files.

The main risk is accidentally altering semantics while reflowing. So I'll confine myself to whitespace and line breaks and check the token stream is unchanged. Some spots need particular care. The `!_lineinfos.empty() && ... >= (SQInteger)(size - 1)` condition must keep its parentheses and casts. The `Create` arguments must stay in the same order: instruction count, literals, parameters, functions, outer values, line infos, local var infos, default params. The `pinned` expression must still compare both `first_op` and `last_op` against `last`. Comment text like "B is a literal index" and "returning closes every outer anyway" must not be touched.

Beyond the function-state file, the lexer header, function-state header, compiler and disassembler need the same pass. Otherwise the tree stays half-formatted. Column alignment of trailing comments in member blocks, such as `_returnexp`, `_traps` and `_outers`, will be recomputed by the tool. That is expected. I should also look at whether other sources in the project are already clean under the formatter, so this pass isn't the first of many.

For verification there is no behaviour to pin down in a new test. The existing compiler and disassembler tests should pass unchanged. Compiled bytecode and disassembly output for the test scripts should be identical before and after. A formatter check in CI run against these files should report nothing, which guards against the style drifting again.